The words in speech balloons are close to unreadable. The text draws in white, and the balloon art behind it is light, so the letters vanish into the frame. Balloon text should show in a dark ink that stands out clearly against the balloon.

The function that builds a balloon allocates a text node, or returns an empty Node_2D_Ref if it cannot. It then sets only the node's scale, zoom times BALLOON_PIXEL, and reads its world bounds for sizing. It never touches the node's r, g and b. The glyph pages hold white coverage, so whatever tint the node starts with is probably white or close to it, and that white sits on light balloon art. I could change the glyph pages or the balloon art, but both are shared assets. Tinting the node touches only balloon text and keeps the fix local.

I'll add a file-level BALLOON_INK constant next to BALLOON_PIXEL, a dark slightly bluish grey, and set it on the node right after the null check and before the scale and bounds. Colour should not affect the bounds. A test could check that a built balloon's text node carries that colour, not white.